Two controllers, the offset plan screen and the parking prestore controller, each carry their own copy of the same logic. It keeps a throwaway object whose replacement drops replies about a previously shown address. The copies should live in one shared place so they cannot drift apart.

Today the offset plan screen keeps a QPointer<QObject> m_addressContext. freshAddressContext deletes the old object, parents a new QObject to the screen and returns it. addressContext returns the current one, or makes a fresh one if there is none. PrestoreParkingViewController has the same pair under the names freshContext and context. Requests are tied to that object, so deleting it discards the replies that are still pending for the old address. I plan to move this into a small ReplyContext in app/feeoffset. It is constructed with the owning QObject and offers fresh() and current(). Both classes then hold it as a member initialised with this.

The screen keeps freshAddressContext and addressContext as inline forwarders. Subclasses and other callers can then stay as they are. The parking controller calls m_context.fresh() and m_context.current() directly and drops its private helpers. The behaviour must stay identical. current() creates lazily when nothing exists. fresh() deletes before it replaces. The object is parented to the owner, so it dies with the owner. A test should check three things: a reply that arrives after fresh() is never delivered, current() returns the same object until fresh() is called, and destroying the owner cleans up without a double delete.